A subtitle stream can only be picked by index from the first input. When subtitles come from a separate file opened next to the video, there is no way to say "take stream N of that file", so the automatic choice wins or the wrong stream is used. Users need to name both the input and the stream.

In Transcoder::Setup, an explicit SubtitleSourceStream is honoured only against inputs_[0]. It must be in range of that context's nb_streams and must be a subtitle stream. If so, best becomes inputs_[0].FirstEntry plus the index. Now that a task input can open a separate subtitle file as another input, the choice also needs to say which input it refers to. I'm adding SubtitleSourceInput, defaulting to 0 so current behaviour holds, and using it in place of the hard-coded 0. I cast it to std::size_t and check it against inputs_.size(). A negative value then wraps to a huge number, fails the bounds check, and falls back to the automatic search without needing a separate sign check. The settings comment that says "the first input's stream" will need rewording.

The candidate loop used to run only while best < 0. So whatever first set best also ended the search. I'm changing it to stop on a flag that is fixed before the loop: whether an explicit pick succeeded. With no explicit pick, the loop visits every candidate and its body's own comparisons decide, which is probably the intended ranking. That needs a look to confirm the body really picks the best and not just the first. Tests should cover four cases: an explicit stream in the second input is chosen; an index into a non-subtitle stream falls back to the automatic search; an out-of-range input falls back the same way; and the default of 0 matches the old results.